The main window is locked at its drawn size and cannot be maximised or resized. On a large screen, or with a larger system font, the comparison page stays cramped, and its chart and break-even line cannot widen. Users want a resizable window where the comparison page uses the extra room. In a dark palette, the text on the pale green "best offer" cells in the comparison grid is hard to read and needs fixing.

Today CmpPage builds a scroll area and gives its inner panel, pnlCompare, a fixed ContentW by ContentH size. The page has no idea the window could be larger. Now that the main window and its page stack (m_nbkMain, drawn at 587 by 380) can grow, this page has to follow. I could replace the hand-placed geometry with layouts, but every control here sits at drawn coordinates. Using the project's ExtraRoom helper keeps that placement and only says which widgets take the extra room. I use one ExtraRoom on the page with a base of 587 by 380: the scroll area grows both ways, and the panel grows only in width, so extra height shows more of it instead of stretching it. A second ExtraRoom on the panel, based on ContentW by ContentH, widens m_chtCompare and m_lblCmpBreakEven. Both need the widgets to exist first, so I set them up after buildInputs and buildResults and after setWidget.

In CalcCMP, the best cells get a fixed pale green background. In a dark palette the default text is light and vanishes on it, so marked cells get black text and the others keep the default brush. A test should resize the window and check that the chart's width grows while the panel's height stays the same. It should also check text contrast on the marked cells under a dark palette.